The search results list stores each found path as a separate table item, and the raw bytes of each path live inside that item. A search that finds many files appends rows one at a time, which costs more work per row than it should. The list should take a search's results a batch at a time and keep each path's exact bytes, so that copy, open and save still use the real path. What the list shows and how it behaves should stay the same.

Right now PlaceResultsList creates a QTableWidget with no columns. Other code appends one QTableWidgetItem per path, through AppendPathItem, and reads the bytes back with ItemPathBytes. ResultActions finds the clicked or selected item with itemAt and selectedItems. A widget keeps its own item for every cell, so each insertion builds one object. That is why I want the list to be a QTableView over a model of its own. The model stores the byte paths directly and can append a whole batch with one row insertion. I set the model in PlaceResultsList and parent it to the list so the list owns it. I keep the fixed row height and the header styling. The column is still given in GiveOneColumn, which now goes through RowsOf(list).ShowColumn rather than setColumnCount.

Every caller that used items has to switch to model indexes. ResultActions should use indexAt and a QModelIndex for the selected row, with an invalid index meaning nothing is selected. The tests should switch to model()->rowCount() and append through the model. Each test should check that the shown texts match the paths row by row, that an appended batch lands in order, and that a list cleared or grown during a save ends with the right number of rows.